Log entries that carry a database error message spread over several lines. A driver text such as "1146\n42S02\n" puts the SQL state on a line of its own with no timestamp, and the connection error splits into several bare lines. Anyone reading or grepping the log cannot tell which entry these lines belong to. Each log entry should stay on one line, with its line breaks turned into single spaces.

Today the log writer passes a text through with its embedded newlines. A database error from OpenKvtBewData therefore shows up as "…,   1146", then "42S02" in column 1, then an empty break. The connection failure at start produces the bare line "Fehler beim Verbindungsaufbau zur Datenbank:" followed by loose lines for SqlCode, SqlState and the driver text. That is why the run test could only assert at least four entries. I want every entry flattened before it is written. Each run of line breaks, together with the blanks and tabs around it, becomes one space, and leading and trailing breaks are dropped. Text with no line break stays byte for byte, including double spaces such as "   1146". This keeps the existing column layout and the indentation of continuation entries under a timestamped entry.

Two edge cases matter. A line break inside the message turns into a space, so "1146\n42S02\n" followed by the rest of the driver text becomes "1146 42S02 ", while a break at the very end of a message is dropped. CRLF sequences also have to be handled. In this file the two expected-log strings for the failed daily cursor and the second contract row change to the single-line form. The same applies across the fault-transaction and run tests. The log-file tests should pin down the flattening rules directly, and the connection-failure test should now expect exactly three entries.